The beat classifier and the pulse classifier each carry their own copy of the rule for letting their levels sink after a long silence. That rule covers the halving towards the noise, the floor held during a pause, the noise multiple of 3 and the 10-second longest pause. The copies can drift apart, and a fix to one can miss the other. I want a single shared definition of this behaviour that both classifiers use. The detected beats and pulses must stay exactly as they are, and each classifier keeps its own share of the earlier level (0.25 for beats, 0.35 for pulses).

Today, once `now - lastAny_` exceeds `upper_ + latency_` and nothing turns up even at half the threshold, `PeakClassifier::onDeadline` moves `signal_` halfway towards `noise_`. If at least four RR intervals came before and the silence is still shorter than `kLongestPauseMs`, it also applies a floor. That floor is the smaller of `signal_` and the larger of `kSinkFloor * noise_` and `kSinkShare * sinkFrom_`. Because of the `min` with the current level, the floor can only hold the level where it is and never raises it.

The pulse classifier writes the same expression for `signal_`, with its own constants, all but `kSinkShare` of the same values. It also has a second, hand-written variant for `riseLevel_`: `max(pause ? min(riseLevel_, share * riseFrom_) : 0, 0.5 * riseLevel_)`. That is the same rule with the target set to zero.

I want one helper in the shared header, next to the rejected-candidate helpers. It takes the level, the value it sinks towards, the pause flag and the floor, and returns `max(pause ? min(level, floor) : 0, towards + 0.5 * (level - towards))`. Passing `towards = 0` reproduces the `riseLevel_` case exactly, so a single function covers all three uses. I keep the floor as a parameter rather than building it inside the helper, because the floor for `riseLevel_` has no noise term. The shares also differ between the classifiers, so `kSinkShare` stays local in each file.

`kSinkFloor` and `kLongestPauseMs` are identical in both files, so they move into the header as `inline constexpr`. The local definitions have to go, or the names would probably clash or become ambiguous in the same namespace. The pulse classifier already keeps `longestPause_` in samples. `PeakClassifier` currently calls `toSamples(kLongestPauseMs, o_.rate)` on every deadline in a long silence, so I give it a `longestPause_` member set in the constructor. That needs a new field in its class declaration. The rate does not change after construction, so the value is the same.

A test should check that the behaviour is unchanged on both sides of each condition. With fewer than four intervals, or a silence at or past the longest pause, the level halves towards the noise with no floor. Inside a pause it holds at the floor, and a level already below the floor holds where it is and is never raised. `riseLevel_` should sink towards zero under its own share.